On PostgreSQL, a connection's session keeps the server's default search path, which puts a schema named after the connecting role ahead of public, and whatever a data source's start-up statements set afterwards stands too. The product's statements can then find tables, functions or operators in some other schema. Every session should search only the product's schema (public unless the connection text or data source names another) and then temporary objects, whatever the data source sets. A session that cannot be brought to that should not be used, just as with a non-UTF-8 encoding.

Today, when the driver is psqlODBC and no config file is in play, `WithUtf8Session` rebuilds the connection text. It puts `SET client_encoding TO 'UTF8'` at the front of ConnSettings, adds the caller's own ConnSettings after it, and copies every other attribute through. Once the connection is open, `KeepUtf8Session` runs `SHOW client_encoding`. If the answer is not utf8 or unicode, it sets the encoding, asks again, and closes the connection with an error if it still is not UTF-8. Nothing touches search_path, so the session searches "$user", public. A data source's ConnSettings, which run after ours, can also put any path it likes.

The fix has the same shape as the encoding guard, so I am extending that guard rather than adding a second mechanism. The first step is to work out the product's schema. A `Schema` attribute in the connection text wins, and an empty value means public. Otherwise, when the text names a DSN and no DRIVER, I read the `Schema` entry of that data source from odbc.ini with `SQLGetPrivateProfileString`, trim it, and clamp the length to the buffer. Anything else falls back to public. I strip the `Schema` key from the text handed to psqlODBC, alongside connsettings, because it is ours and not the driver's.

The path I set is `SET search_path = "<schema>", pg_temp`, with the schema double-quoted and any embedded quote doubled. The catalog is left unnamed on purpose. The server searches it first anyway, and unqualified CREATEs then land in the product's schema, not in pg_catalog. pg_temp goes last so temporary objects cannot shadow anything. This statement joins the encoding statement at the front of ConnSettings, so both cost one round trip, and the caller's settings still follow.

Because a data source can override both settings, the post-open check asks for both in one statement. It reads the lowered `current_setting('client_encoding')` and compares `current_setting('search_path')` with `format('%I, pg_temp', ?)`, binding the schema as a parameter. %I quotes the identifier only where the server would, so the comparison matches the form the server reports. Every function and the equality operator are written with a pg_catalog qualifier, using `OPERATOR(pg_catalog.=)`. That way the check cannot be answered by objects in whatever path the session happens to have. For each setting that is off, the guard issues the matching SET, then asks once more. It keeps the existing encoding error text and adds one for a path that still differs, then closes and rethrows as before. The schema is recomputed from `m_connectionText`, so a reopen after the server ended the session applies the same path. I am renaming the two functions to `WithSessionSettings` and `KeepSessionSettings`, and the member declaration in the header has to follow.

Edge cases: a schema name containing quotes or capitals has to come back from the server in the same form that %I produces. A DSN value longer than the buffer is truncated rather than overrun. When both DSN and DRIVER are given, odbc.ini is not consulted. Drivers that ignore ConnSettings are still covered by the post-open guard.

Tests should pin down several things. After the server ends the session and the connection reopens, `SHOW search_path` reads "public, pg_temp". A DSN whose ConnSettings sets `search_path = "$user"` still ends up on the product's path, while its other settings, such as application_name, still take effect. The role-audit tests probably need a role that can create schemas named after the client and the owner, to show those schemas are never searched.